When the award-in-depth window is open and the standings window counts anew with a fresh log (for example because a log import told it to), marks set in the award window are saved to the marks file and shown in that window. The standings, however, keep the old figures: the new counting read the marks file before the mark was made and never sees it. Marking a contact as blocked there should bring the award's worked count down in the standings once that counting ends, just as it does when no new counting has started.

Today `TStandingsForm::ApplyMarks` first polls for the last lines if the job is done. It calls `Refresh()` only when the log the award in depth shows is still the window's current log and the counting is not done. It then sets the marks on that log. If `job_` is null or `log_` is no longer that log, it returns, on the grounds that the row was counted anew. Otherwise it recounts just the award's row with `CountAward`. The comment says a log replaced by an earlier Refresh is held by no thread, so the marks can be set on it safely, and that part is true.

The gap is the case where a Refresh happened while the award in depth was open. The window then holds a new log, and its counting read the marks file before this mark was saved. `ApplyMarks` sets the marks on the old, orphaned log and returns, so the new counting never learns of the change. The award window looks right because it shows the old log, but the standings row stays stale. The early return assumes "counted anew" means the marks are included, and here they are not.

I want to widen the condition so that `Refresh()` runs when the log differs from `log_` or when the counting is not done. Refreshing restarts the counting, and the new counting reads the marks file again. I prefer this over trying to carry the marks into the new log by hand, because the counting may still be running and must not have its log touched. Re-reading the file is the same route the current log already takes. If the new counting had already finished, refreshing once more costs one extra count and gives correct figures. After the Refresh, `log_` differs from `log`, so the existing early return still applies, and setting the marks on the shown log stays safe because no thread holds it. I will rewrite the comment to say that any counting started since the window opened read the file too early and is started again.

For the test, I will move the setup shared with the existing test, waiting for the counting, checking the worked count is 3 and selecting award 28, into a helper so both tests use it. The existing test already has a `form->reject()` at its end. The new test opens the award in depth, calls `standings.Refresh()` from inside the modal, and selects F5AAA and blocks it.

The test then checks three things. The marks file holds the blocked line. The award window shows the reason "gesperrt". After waiting for the counting, the standings' worked count is 2. That last check is the one that fails now and pins the fix.